When the cue prepared to follow is dropped while the open cue's hand-over is still ending, the open cue's end can wait on the reader's swap and may or may not come in the period its last frame goes on air. It should end in that period, deterministically.

Today `EndPointReached` defers the end whenever `HandOverStage_` is not `kHandOverNone`, recording `EndAwaitsHandOver_`. The end then only follows once `HandOverDroppedAfterEnd` sees the stage back at none, and that happens after the reader's `SwapInPreparedCue` finds no clip. The presenting side reads the stage without `NextLock_`, while the reader resets it outside the lock. So whether the end comes now or some periods later depends on timing.

I plan a `HandOverDropped` check under `NextLock_`. If the stage is `kHandOverEnding` and `NextReady_` is false, it calls the hand-over off right there: it sets the stage to none and marks it called off. The reader's swap then decides under the same lock, so it finds either the swap or none, and after a call-off it swaps in nothing even if a cue is prepared again. From swapped onward, or with something still prepared, the hand-over stands. `EndPointReached` and `HandOverDroppedAfterEnd` both use the check, so the latter loses `const`. The flag is cleared in `ReleaseFile` and `AbandonHandOver`. The drop-or-replace test should wait until the change is made, or the reader is held at the gate, before running a period past the last frame.